In the value slider dialog, pressing Enter while a step arrow or Cancel has keyboard focus does not press that button. Keyboard users should be able to press the focused button with Enter, the same way as in the other dialogs being fixed alongside this one.

Every step button made by stepButton, and the Cancel button in CVALUEBOX, calls setAutoDefault(false). In a QDialog a push button is auto-default unless told otherwise. That is what lets the focused button take Enter. Turning it off sends Enter to the dialog's default button, or to nothing, instead of the button the user is on. So Enter on Cancel does not reject, and Enter on an arrow does not step the value. The simplest fix is to drop those calls and go back to Qt's normal behaviour. Catching Enter in a key handler would only rebuild what Qt already does.

I still need to check how OK is set up here. If it is not the default, Enter from the slider may do nothing. Some styles also draw a wider frame on auto-default buttons, so the fixed geometries from units.rect need a visual check. A test should focus Cancel and press Enter to check that the dialog is rejected. It should also focus a step arrow, press Enter, and check that the value changes while the dialog stays open.